The app needs to know which user's account is already saved before signing in. Getting that today means restoring the whole saved account. A light way to read just the saved user is wanted, so per-user data can be handled correctly when a different person signs in.

Today `AccountStore::restore()` turns the stored record into full `AccountFields`, and a caller that only needs the user name has to go through it too. I want a separate coroutine that reads the record under `accountKey()` and returns only the user. The record comes in two forms. A JSON object starts with '{' and carries a "user" member. The older text form holds NUL-separated fields, with the user in the third section (index 2). I read both rather than assume one, because records saved earlier are probably still in the older form.

On edge cases: the `KeyValueStore` can go away during the await, so I guard it with a `QPointer` and return `std::nullopt`. A missing key also gives `std::nullopt`. A malformed or non-object JSON record gives an empty `QString`, so callers can tell "something stored, user unreadable" apart from "nothing stored". An old-form record with too few fields also yields an empty string. The header needs the declaration. Tests should cover both formats, a missing record, bad JSON and a store destroyed during the read.